The add-folder screen opens a second private connection to the same database file as soon as it is created. It then reads and writes menu folders through that connection instead of the app's shared one. Folder data should go through the one shared database that the other screens use. This stops two connections working on the same store and keeps folder changes consistent with what the rest of the app sees.

Right now AddMenuFolderVC's constructor builds db_ as a new Database from shared.GetDatabasePath() and platform.log. readLargest() calls db_->selectMenuItemsSortByOrder() to find the largest folder id and sort order. On viewWillDisappear it inserts the new folder through db_ with insertIntoMenuFolder, then checks it with selectCaloryValueForUpdation. Nothing here needs a separate connection. The shared_ reference is already stored and exposes the same methods. I will drop db_ from the initializer list and send those three calls to shared_. CategoryVC, MenuFolderVC and ManageProductsVC are getting the same treatment, so this keeps the screens uniform. I do not want to keep the private connection and sync it some other way.

The header still declares db_ and probably includes what std::unique_ptr<Database> needs. Both need a look and should go. The destructor is defaulted and can stay as it is. Behaviour should not change: the max id and sort order are still computed the same way, and the "Folder ... not stored" log still fires when the read-back comes up empty. A test should add a folder and then confirm that the shared database returns it from selectMenuItemsSortByOrder with the incremented id and sort order. It should also confirm that MenuFolderVC's reloadFolders sees it without reopening anything.